When a case is compacted or saved to a new file, the copy is not laid out like the case. Only the page size is carried over today, so a case stored in a non-default text encoding probably cannot be copied at all, and a case that is only readable cannot be copied either. Copies should keep the case's page size and text encoding and work from a read-only case, so that copying never fails or alters the file's layout.

Right now copyCaseTables reads PRAGMA page_size from the source connection and, if it is positive, applies it to the freshly created target before attaching the case. Encoding is never looked at. That matters because the copy connection attaches the case file, and an attached database has to share the text encoding of the connection's main database, so a case in a non-default encoding likely cannot be attached. The work then starts with BEGIN IMMEDIATE, which probably asks for a write lock on every database in the connection, including the attached case, and that is what stops a read-only case from being copied even though the case is only read. I will read both page_size and encoding in one loop, turn each into a "PRAGMA x = 'value'" statement using quotedLiteral on the returned text so values such as UTF-16le come through unchanged, and run them on the new file before the ATTACH and before anything is written, since neither setting takes effect once content exists. A plain BEGIN is enough: the copy is locked when it is first written, and the case only ever needs a read lock.

In the test, the withExtraTable helper goes away in favour of building the fixture directly with db::createDatabaseFromScript: page_size 8192, which is larger than the engine's own, plus the case schema, the sample data and a foreign SyncState table. Each copy, compacted and saved, should then report page_size 8192, along with the existing row-count and table checks.